The sample demonstration test plays every question at both speeds, and it checks where the pointer arrives only for clicks, typing, bands and drags. Hot-spot and menu steps, with action code "7000", are skipped entirely. A glide could aim at the wrong row, at a panel that is not shown, or under the question panel's corner, and the suite would still pass. The test should also check these steps. Each glide should go into the hot-spot or menu row it is meant for, on a visible panel and clear of the question panel. The arrow should end in that target.

Right now the per-tick loop records steps and ticks. At each arrival it calls recordTarget. For steps it cannot place, it returns false, so nothing is compared. Its comment says so: hot-spots, menus and keys have no target there. The record alone can't give one for a "7000" step. The target depends on which drop-down level is gliding (Timer6, Timer7, Timer8 on the player), on where Pic1J, Pic2J and Pic3J sit at that moment, and on the desktop's tables of hot-spot areas. That is why these steps were never covered.

I want the expected aim to come from the same sources the desktop itself uses: the menu tables and the hot-spot tables. Copying their coordinates into the test would drift from them. I'll add a helper that takes the player and the record and works out a target rectangle, plus the panel the row lies on. The path comes from TargetC when it starts with "H", otherwise from TargetA. From it I read the menu id and the three row indices. If one of the level timers is running, the target is that level's row, laid out over the current panel position in demonstration mode. Otherwise the hot-spot number picks an area. That can be the menu-bar titles for the window letter, a task-pane link, a dialog item, the Start button or a Start-menu item depending on TimerStart, a toolbar button, a desktop or My Computer spot, or the main rect for "S" ids. Z ids map past 100, and a letter plus digit maps to the digit.

During the glide I compare the glide destination (ysToX, ysToY) with the aim, allowing one twip of slack. While a level is open, the row must fall inside its panel rect with 15 twips of slack. That panel must be visible, because an empty rect for a hidden control would fail. The destination must also lie outside the 4980 by 3630 corner at the bottom right of the 12000 by 9000 form. On arrival, the arrow's drawn position must lie inside the last aim, padded by the same slack the other arrival checks use. Then I count the arrival and skip the generic check. An unknown area, or missing menu titles, fails the has_value expectation instead of crashing.

Row tables are indexed directly by the path digits. A bad index would be out of bounds, but the installation tests already assert that menu paths pick drawn rows. Some "7000" steps are plain hot-spot clicks with no drop-down, and that other test has to skip them now. Start-menu steps aim twice, first at the button and then at the item. So the aim is updated every tick and the last one is kept for the arrival.

Elsewhere, the sample's drop-down panels have to exist for the windows the units name, like B, E, 80 and Recent Documents. Dropdown tests that expect panels to open need their chrome pictures in place. That suggests the player now refuses panels it cannot read, which should get its own test.

Finally, the whole test should assert that enough hot-spot arrivals happened: at least two speeds times 34 steps. Without that floor, the new checks could quietly never run.